The block reading and writing functions, and the record readers and key or name matchers beside them, return result values that a caller can drop without any warning. A caller that ignores a failed read or write loses the error and carries on as if it succeeded. I want the compiler to flag every call whose result is discarded, so these mistakes show up at build time.

In this header, read_block (the text, value and buffered overloads), read_block_text, match_block_tag, read_block_payload and write_block all return a ReadResult or a WriteResult. Nothing marks those results as needing use, so calling write_block as a bare statement compiles cleanly even if the write failed. The same gap exists in the concept, rotation, choice, grading and related readers in the neighbouring headers. It also exists in the file-local helpers read_tag, payload_as and stream_as. I mark each of these declarations [[nodiscard]]. I am not marking ReadResult and WriteResult as types instead, because those are shared with other code, and that wider change needs its own look first. Marking functions keeps the change to the reading and writing surface. to_pretty_json returns a plain string with no error in it, so I leave it alone.

The risk is build fallout. Any call site that currently discards one of these results, whether in the library or its tests, will start to warn, and under warnings-as-errors it will fail to build. I have to compile everything and fix each hit by handling or propagating the error, not by casting it to void. I cannot find a good runtime test for this. The check is a clean build with warnings on, plus perhaps a small compile-fail case that discards a result from write_block.